The shelf's pointer timer ticks about thirty times a second for as long as it runs, even when nothing can change until the pointer moves. Two cases are idle: the line is up with the pointer outside every band, or the shelf was shown by hand and the pointer is away from it. I want the presentation to let the timer sleep in those states, to save wakeups. The hot-zone dwell, the away delay and peeks must keep their timing, and a pointer warped by a program must still be noticed promptly.

Today `ShelfPresentation::tick` runs on every timer tick whatever the state. While the line is up, it checks the bands, starts or resets `hotZoneSince`, and returns. While the shelf is down, it updates pass-through, checks the screen's full-screen state, and either stays or counts down `awaySince`. The system interface now lets the presentation say the timer may rest: the timer then sleeps until a device moves the pointer and otherwise rechecks only at the warp interval. So the presentation has to decide, tick by tick, when resting is sound. With the line up, it is sound only when the pointer is in no band and the shelf is not revealed, because a dwell in a band needs every tick. With the shelf down and staying, it is sound only when the shelf is pinned, was shown manually, and the pointer is not inside. A peek, a drop or a press would otherwise end on a clock, and those may not sleep. Every other path must clear resting: an unknown or missing screen, and the away countdown.

Rather than relying on the next tick alone, I also clear resting in `setRevealed` and `reveal`. A state change then gets full-rate ticks straight away, before any sleep interval has run out. In tests I want to see three things: far fewer ticks while the line is up and the pointer is far away; a device move or a warp into a band revealing the shelf within the dwell plus the recheck delay; and, once the shelf is down, the away delay hiding it on time.